Forms can't take parameters today. A widget key in the application description's "widgets" maps only to a file name, so reusing one .ui file for several similar windows or panels means copying it. An included placeholder likewise can only pull in a fixed file. I want a described widget to name a form together with values for its parameters, and I want included forms to be loadable with values as well. The form then behaves differently per use without being duplicated. Existing plain file-name entries must keep working, and a malformed entry should be reported instead of silently producing a wrong form.

Right now the loader has one public LoadUiFile(name, parent) that resolves the name with the private FilePathFor and hands it to LoadFile. Nothing carries values into a form. Includes are resolved from the placeholder's object name through IncludedFile, and the container looks up a widget key by reading the "widgets" entry as a plain string. So a key can only ever mean "this file, as is", and every variant needs its own copy of the file.

I'll add an overload of LoadUiFile that takes QKxFormMacros::Values and thread those values through LoadFile. I'm keeping the old overload so existing callers don't change. FilePathFor becomes public because the container needs to turn a key or name into a file of the ui directory when it opens a named instance. Parsing a "widgets" entry goes into a static DescribedForm. A string entry stays a file name. An object entry must have a non-empty string "ui" and, optionally, "macros" as an object of strings. Anything else that isn't an object keeps returning an empty file, as before, and is left for the forms checker to report. Making it static lets the checker and the container use the same rule instead of each rereading JSON their own way. IncludeTarget does the same for kx_prop_string_include_ui_file: a widget key of the description wins, otherwise the text is a file of the ui directory.

While loading, the loader needs state. It keeps m_values for the form in progress and m_includes for that form's placeholders by object name. It also needs m_describedWidgets, which the container sets through SetDescribedWidgets. Finally it keeps m_included, a list of pairs of QPointer and value text. QPointer is there because an included widget may be deleted before I look at it again. A separate LoadInclude handles loading one placeholder's form with its own values. Nested loads must save and restore m_values, and the existing m_loading cycle check must still apply to includes reached through widget keys.

Tests should pin down several things. A string entry still loads as before. An object entry loads its "ui" file with its macros. A missing or empty "ui" is refused with a problem, and so are non-string macro values. An include naming a widget key picks up that key's values. And a form that includes itself through a key is still refused.